Three test suites each build their own raw card image: no file system, JPEGs at 4096-aligned offsets for carving. The copies differ in spacing, filler and sizes, which makes them hard to keep right. We want one shared way to make such a card so every carving test gets the same guarantees.

Today the CLI test has its own writeRawImage. It fills random bytes with seed 11 and puts JPEGs at (mib/files)*k plus 4096*(k%3), rounded down to 4096. The full-disk test repeats the same idea inline with different sizes. The helper end-to-end test's CarvingCard starts from an empty buffer, places photos a fixed `apart` stride from 8192, and resizes to the card size at the end. So callers choose the spacing, and nothing checks that one photo stops before the next starts.

I'll declare one helper in the synthetic-data header next to makeJpeg and place. It takes the image path, size in MiB, photo count, base size and seed, plus a noise flag, because the loop-device card wants zeros while the others want random data. Photos go evenly across the card, shifted by 8192 and aligned to 4096. Sizes step by 10,000 over five values, and the result comes back in card order. Callers pass only the card size and photo count, which keeps spacing derived and not hand-tuned. The even spacing has to leave photos far enough apart that none reaches the next. The noise seed is reused for the photo seeds, so the card contents change from what the old inline code made. The 16 MiB and 4 MiB strides therefore leave the CarvingCard constructor, and both call sites need updating. Tests should still recover every placed hash exactly once.